Finding the node for the currently selected element is duplicated. The same lookup appears as a private helper in more than one scene-editor source file: take the first node anywhere in the scene with the selection's name, and keep it only if it is an element node. The copies carry different names, which invites them to drift apart. Edits to selected elements, animation properties and cycle-end properties should all resolve the selection through one shared lookup, and their behaviour should stay exactly as it is today.

Right now this file has an anonymous-namespace helper, namedElementNode. It asks the scene for childNode("//" + name) and dynamic_pointer_casts the result to elementNode. updateSelectedElement and updateCycleEndProperty both call it with the selection's name and return early when the result is null. The animation-property source file has the same code under the name firstElementNamed. The two are identical copies, and nothing about the lookup is specific to either file.

I'll move the lookup into the scene helpers header and its source as a free function in the stagewright namespace. It takes a const sceneEditor& and a name. The header only needs a forward declaration of sceneEditor, while the helpers source has to include sceneEditor.h so it can call childNode. In this file I'll include sceneHelpers.h, delete the local copy, and point both call sites at the shared function. The animation file drops firstElementNamed in the same way. I could have made this a sceneEditor member, but a free helper keeps the class interface unchanged and fits alongside the other helpers such as selectedLevel.

Behaviour has to stay the same. The lookup still returns the first match in the whole tree. A name that belongs to a non-element node, or no node at all, still gives null, and the callers still bail out. A test should check that for a selected element name the returned node is that element. It should also check that a missing name, and a name held by a non-element node, both return null. Finally, it should confirm that a cycle-end edit still creates animationOverrides on the found node when they are absent.